The absence calendar's chart always draws at its designed cell size, and the picture demands a fixed 800 by 540 pixels. On smaller screens it scrolls even when a slightly smaller chart would fit. The cells should shrink with the pane until the text stops being legible, and only then scroll.

Today the `PlanGeometry` cell sizes stay at their designed values, and the picture sets a hard minimum of 800 by 540. A pane even a few pixels smaller therefore scrolls. I want the geometry worked out from the picture's size instead. The grid is twelve month rows by 31 day columns, drawn from `gridLeft` and `gridTop`, with one extra pixel for the closing line and a small bottom margin. So the cell height is the available height minus those, divided by 12, and the width the same divided by 31. Both are clamped between a legible minimum, where the day number still sits above the absence letter, and the designed 42 by 23. I also add the inverse: the picture size that holds a given cell size. That lets the widget's minimum derive from the minimum cells rather than from a magic number.

Rounding down matters. One pixel less than the designed size must drop a step, or day 31 and December would be clipped. The test should pin several things. The designed cell sizes give exactly 794 by 540. A larger picture keeps the designed cells. One pixel less shrinks both cell sizes. Tiny or zero sizes stay at the minimum, and at those sizes the pane scrolls. Whenever the picture is big enough, the computed chart fits inside it. Hit-testing with `PlanCellAt` must use the same geometry as drawing, so at 21 by 36 the last pixel is 31 December and the next pixel over is outside the grid. The painter and click handling probably need to take this geometry per size, which still needs a look.